When a dossier is generated with the BMP option ticked, the page still names each drawn picture by its ".gif" name. Those files are never written, so the browser shows broken pictures and dead links, and the downloadable pictures carry a placeholder size of "xxx ko" instead of a real one. The check before replacing files also looks for the ".gif" names, so it misses the ".bmp" files the run is about to overwrite. In BMP mode, the page, its sizes and the replace question should all name the files the run really writes.

Today `ImageDossier` writes the picture to `Ctx.Dossier` plus `NomBmp(NomFichier)` when `Ctx.Bmp` is set, but the text it adds to the page always uses `NomFichier`, which is the ".gif" name. For a linked picture in BMP mode it skips `LienMesure` and puts `TexteTailleInconnue()`, " (xxx ko)", after the link. So the page points at files that do not exist. On the question side, `FichiersARemplacer` carries a comment saying pictures are tested under their ".gif" names whatever the format. An existing ".bmp" that is about to be overwritten therefore goes unlisted, and a stale ".gif" that the run will not touch gets listed.

The cause is one decision applied in two places: the ".gif" name is treated as the picture's identity, and the format only changes the extension on disk. I want a single rule instead. In BMP mode the picture's name is `NomBmp(NomFichier)` everywhere. In `ImageDossier` I compute that name once and use it for the path, for `BaliseImage` and for `LienMesure`. `LienMesure` can then measure the real file, and the BMP-only branch and `TexteTailleInconnue` go away, along with its declaration and its check in the fragment tests. I could keep a separate BMP branch and only swap the name in it, but measuring works the same for a ".bmp" as for a ".gif", so a separate path would just be one more thing to keep in sync.

For the question, I give `FichiersARemplacer` a `Bmp` parameter and pass `Ctx.Bmp` from `GenererDossier`. Inside it I take a copy of the names and map the six drawn ones through `NomBmp`: `ImpApercu`, `Imp`, `TyponApercu1`, `Typon1`, `TyponApercu2` and `Typon2`. The user's pictures, such as the ".jpg" ones, and the schema pictures keep their names, since they are copied or fixed rather than drawn at a scale. I update the header comment to match.

In the tests, `QuestionAvantDeRemplacerPuisNonNeChangeRien` in BMP mode currently expects the ".gif" drawn names. Those now become ".bmp" in the expected list. The ".gif" namesakes move into a separate list of files that are written beforehand but must not be listed, next to `carteaimp2.gif` and `carteimp2.gif`. That pins down both halves: ".bmp" files are found, and ".gif" files are ignored.

I also add a test that ticks implantation with its preview and picture, and the typon with both faces, its preview and its picture, then generates in BMP mode with no message expected. It reads every SRC and HREF in the page and checks that each file exists and decodes with QImage. It expects exactly six picture names, all ending ".bmp", no "xxx ko" on the page, and no ".gif" anywhere in the folder. While I am in this file I put braces around the two `if`s that guard a single EXPECT, because the gtest macros expand to if/else and bare bodies invite dangling-else warnings.

Elsewhere, the fuzzing setup and tests need to answer `Mess` without building the box, so a way to set a replacement answer function is also going in. It is separate from this fix, but it probably touches the same test runs, so I will check that `ScriptedAnswers` still sees the box when no answer function is set.